Our off-screen bitmap keeps pixels as packed 24-bit blue-green-red, but a true-colour X screen keeps one 32-bit word per pixel. So every frame has to be converted before it can be shown, and that conversion has its own fast and plain code paths to maintain and test. The bitmap should hold pixels in the screen's own format: one opaque word per pixel, red, green and blue, in native byte order, with the unused top byte always set. A frame, or any rectangle of it, should then copy straight into a window's buffer with no per-pixel work.

Today `Bitmap` stores each pixel as three bytes in blue, green, red order. `stride()` is width times 3. `uninitialized` sizes its buffer to width × height × 3 bytes. The black constructor zeroes everything with `memset`, and it guards against an empty buffer because `memset` must not be given a null pointer. `fillRect` copies a three-byte pattern one pixel at a time. `pixel` and `setPixel` pick bytes 2, 1 and 0 apart by hand. Getting a frame onto the screen needs a separate pass that widens every pixel into a 32-bit word with red, green and blue. That pass has a vector shuffle version and a plain fallback, and both have to be tested.

I could keep the three-byte layout and make that conversion faster, and the existing vector path invites it. But the cost is paid on every frame, and it is pure reshaping. Storing `Pixel`, a `uint32_t` of 0xFFRRGGBB, costs a third more memory. In return, presenting becomes a `memcpy` per row, and most per-pixel code becomes single word stores. I set the top byte to 0xFF rather than leaving it zero, because the screen may read that byte as alpha, and a word should mean the same thing either way.

The storage becomes a vector of `Pixel`, so sizes in this file are counts of pixels, not bytes. `uninitialized` resizes to width × height. `byteSize()` still reports bytes, so the copy constructor and `operator==` divide it by `sizeof(Pixel)` to get an element count. The black constructor can no longer `memset` zero, because that would leave the pad byte at 0. It fills with `pixelOf(clBlack)` instead. `std::fill` over an empty range does nothing, so the empty-buffer guard goes away. `setSize` copies `w * sizeof(Pixel)` bytes per row. `fillRect` becomes a `std::fill` of one word across each clipped row. `over` takes a `Pixel*`. `pixel` and `setPixel` shrink to `colorOf` and `pixelOf` on one word, so they probably belong inline next to `row()` rather than here. The tests still call `setPixel`, so they must stay available.

In place of the conversion I add `copyTo(area, dst, dstStride)`, where `dstStride` is in bytes because a host buffer's rows may be padded. It clips `area` to `rect()` and returns if nothing is left. The destination pointer is taken relative to the area's own top-left corner. So when clipping moves the top or left edge, the output offsets by the clipped rows and columns, and the unclipped pixels land where they would have. Each row is one `memcpy` of `r.width()` words.

Elsewhere, blending has to work on the new words and keep the pad byte at 0xFF. Byte-level code that needs channel positions should use the endian-aware byte offsets, not assume blue comes first. The benchmark's PPM reader builds words with `pixelOf`. Its mean-difference measure has to compare only the three colour channels, so the pad byte does not dilute it. The conversion module and its tests can go once nothing uses them. Anything else that wrote through `row()` as bytes still needs a look.

The tests should pin down several things. A fresh black bitmap holds 0xFF000000. `setPixel` values read back as the expected words. `copyTo` writes whole rows into a wider destination and leaves the slack words untouched. A copy whose area hangs off the bitmap lands at the right offset. Blending produces the weighted channel values with the pad byte still 0xFF, across a width that exercises both the vector loop and its tail.